The game window can come up larger than the screen at the chosen scale. Quitting can also hang for up to two seconds while the sound device drains. The game should start at a scale that fits the display, and it should take the largest fitting scale when asked for scale 0. It should quit at once, after the player's records are saved.

Today the SdlPlatform constructor takes the scale as given and passes it straight to the renderer. Nothing checks it against the screen, so on a small display the 820×602 main window times the scale can spill off the edge, and a scale of 0 has no sensible meaning. I'll add a fitDisplay flag, defaulting to false so other callers keep their behaviour. With it set, the constructor lowers the scale to the largest one at which the main window fits, and scale 0 asks for that largest. Without it, the scale is clamped to at least 1. The renderer must then be built from the member scale_, not the parameter, and a scale() accessor lets callers see what was chosen.

For quitting, the normal teardown closes the audio device, and that waits for the buffer to drain, up to 2 s under a sound server. Rather than reorder destructors, I'll add endProgram(status). It restores the desktop mode, destroys the windows, quits the video subsystem so the display server hears of it, flushes stdio and calls _Exit. The caller has to make sure records are already on disk before calling it. Tests should check that the fitted scale never exceeds the display and that 0 picks the maximum.